The GUI test support header defines its own helpers for reading a parameter's plain value and for writing one the way host automation does. These duplicate helpers that the tests already share elsewhere. The GUI tests should use the shared helpers so that there is one definition to maintain and the suites stay consistent.

The GUI test header defines two local helpers. rawValue loads the atomic from getRawParameterValue. setFromHost looks up the parameter, asserts it is non-null, and calls setValueNotifyingHost with convertTo0to1 of the plain value. It also includes processor/ProcessorTestAccess.h by that path. The processor-side tests probably already have equivalents in TestHelpers.h under qlxtest, named value and setPlain. I'll drop the local copies, include TestHelpers.h and ProcessorTestAccess.h directly, and bring the shared names in with using-declarations, the same way guitest::pumpMessages is brought in. I prefer that over keeping thin wrappers, because wrappers would still be two names for one thing.

Every call site in the display, panel, undo, paint and knob tests then needs the new names. These tests are the DisplayAt1136 jitter and character checks, typed entry, the undo gestures, bypass painting and the knob look. I still need to confirm that the shared setPlain writes through setValueNotifyingHost on the calling thread. The attachment-driven expectations depend on that, for example that the power toggle follows without running its gesture callbacks, and that undo records nothing. I also need to confirm that value returns the plain value, so the exact EXPECT_EQ comparisons keep holding. The tests themselves pin down this behaviour, so no new test is needed.